Screen-reader users get no spoken feedback when the app computes a result. The new value lands in the result box silently, so unless focus happens to be on that box, the user never hears it. Likewise, when the explanation window opens, it holds only text and no control takes focus, so nothing is read. A blind user should hear each new result once, whichever control has focus, and should hear the explanation window read in full when it first opens. An empty result or a refused input should announce nothing. This has to work on Windows, Qt and the web front end.

Today the Win32 window can show text, move and come to the front through EngineWindow, but it cannot tell a screen reader anything on its own initiative. Core::Show focuses the first stop the first time a window is shown, and a window without stops gets nothing. Window::SetText writes the text and fits it, and then stops. The engine interface needs an Announce(control, text) operation. The core calls it when a text box marked announced in its ControlDesign gets a non-empty text, and it calls it with the window's captions in reading order when a first show finds no focus stop. Each backend implements it. The Win32 implementation is the piece I am writing here.

On Win32 the useful mechanism is UiaRaiseNotificationEvent, which a reader speaks directly. It only exists from Windows 10 1709 on, though. Linking it statically would stop the program from starting on older systems, so I load uiautomationcore.dll and oleaut32.dll at run time and look up UiaHostProviderFromHwnd, UiaRaiseNotificationEvent, SysAllocString and SysFreeString with GetProcAddress. The function-pointer types I declare myself. Before any of that I always fire NotifyWinEvent with EVENT_OBJECT_VALUECHANGE on the source, so older readers still learn that the box changed. The source is the named control, or the window itself when the control name is empty, which is the case for the whole-window announcement.

The edge cases: if either DLL is missing, any proc lookup fails, or the host provider call fails or returns null, I return quietly after the WinEvent. The NotificationKind and NotificationProcessing values are plain ints (ActionCompleted, All), so the headers don't need to define them. I allocate both BSTRs, the text and an activity id, and free them, then release the provider. The module handles are cached in statics. I add oleauto.h and unknwn.h for BSTR and IUnknown.

The other backends need matching Announce implementations, and the test engine window needs one that records each announcement. A test should pin down that the main window hears "4102" and "4103" only, with nothing for the refused input. It should also check that opening the explanation window produces exactly one announcement holding all of its captions in order.